The notes window is tied to the concrete frame and drawing-window classes. It reaches into the frame's toolbar widget to hide and show it. It looks up the frame's "mnuDelete" action by object name to enable or disable it. It assigns a callback field on the frame so the frame can hide the notes. This couples the settings code to the frame's widget tree and member layout, so any rename or restructuring there silently breaks notes. The notes feature should depend only on a stable, narrow interface to the main frame and drawing window, and behave exactly as today.

Right now FrmNotes includes editor/frm_typon.h, frame/frm_velorne.h and project headers directly. It hides and shows the frame's toolbar through ctx_.frame->PctBarreOutils(). It enables or disables file deletion with supprimerFichierFrame(), which calls findChild on the frame for a direct child QAction named "mnuDelete". InstallerNotes parents the window on ctx.frame itself and writes the frame's masquerNotes std::function. Every one of these assumes ctx.frame is a FrmVelorne widget with those exact members and children. The string lookup is the most fragile: if the action moves or is renamed, findChild returns null, and the delete entry simply stops tracking the open-file state with no error.

The other modules already move to ui/ headers: cadre_principal.h, contexte_application.h, dialogues.h, fenetre_typon.h and the get/put file dialogs. They drive the frame through intent-level calls such as brancher(CommandeCadre::...), brancherIcone, terminerProgramme and fenetre(). gestion_fichiers wires SupprimerFichier the same way, and commandes_projet takes fenetre() for its close filter. Notes should follow that shape instead of exposing widgets. So I call montrerBarreOutils(false/true) in mnuNotes_Click and masquer(). I call activerSuppressionFichier(!ouvert) in etatFichierOuvert. I register the hide callback with brancher(CommandeCadre::MasquerNotes, ...). Doing that lets supprimerFichierFrame go away entirely, and its header declaration with it. Keeping the findChild helper behind the new interface would keep the fragility, so it goes.

Parenting needs care. The frame is no longer assumed to be a QWidget, so the parent becomes ctx.frame->fenetre() when a frame exists and nullptr otherwise. That keeps the current null-frame behaviour. Every frame call stays guarded by ctx_.frame != nullptr, as today. The typon side only uses action("mnuNotes"), which FenetreTypon probably still offers, since gestion_fichiers uses action() the same way. The QPointer check inside the hide callback stays, so a destroyed notes window is ignored. The frame side must implement montrerBarreOutils, activerSuppressionFichier and dispatch for MasquerNotes; FrmVelorne's mnuTypon_Click still calls its own masquerNotes, and that needs a look so the registered command actually reaches it.

Tests should pin down four things. Opening notes hides the toolbar and masquer() shows it again. Opening a notes file disables frame deletion and closing it re-enables it. Triggering the frame's MasquerNotes command hides the window, and does nothing once the window has been deleted. InstallerNotes works with a null frame.